The extended-precision atan kernel evaluates its whole polynomial in long double. On x87 that is slow. Make the kernel faster by moving the small correction terms off x87 arithmetic, without noticeably hurting the accuracy of the final long double result.

Right now, after range reduction through kAtanTable, the code computes u and z = u*u in long double. It then evaluates p = kAtanPoly0Extended + z*(kAtanPoly1 + z*(...kAtanPoly4)) as a Horner chain, all in long double. Only the leading constant, kAtanPoly0 plus its low part kAtanPoly0Lo, needs more than double precision. Everything from z onward is a small correction. By the bound I'm relying on, z/5 is at most 2^-12 of p, so double rounding inside that tail matters only below 2^-73 of the result.

So I'll narrow z to a double zd once and run the four-coefficient Horner tail in double, which can go through SSE2. Then I add that tail to kAtanPoly0Extended in long double, and the rest of the reconstruction with en.hi, en.lo and u stays unchanged. I prefer this to lowering the precision of the whole kernel, because the head constant and the final sums still need extended precision. I need to confirm that kAtanPoly1..4 are doubles so no long double operations creep back in. A test should compare results against a high-precision reference across every table segment, including the interval ends where z is largest, and check that the error stays within the existing ulp budget.